Archive members whose names are stored in the OEM code page show garbled display names in the listing: non-ASCII characters come out wrong. Those names should appear correctly, in the same narrow encoding the rest of the program uses for displaying them.

In ArchiveReader::ReadDirectory, displayName is chosen in a fixed order. If the UTF-8 flag is clear and FindUnicodePath finds a Unicode path extra field, that value is used. Otherwise, when HasOemName(e.header) is true, the raw name goes through OemToUtf8. Names without the OEM marking are copied unchanged. The consumers of displayName probably treat it as ANSI text, not UTF-8, so multibyte UTF-8 sequences show up as mojibake for accented or box-drawing OEM characters.

The fix is to convert OEM names to ANSI with platform::OemToAnsi from platform/code_page.h. The engine's new directory reader uses that header too, so both paths probably stay consistent. I am not changing the HasOemName test or the Unicode-extra branch, but whether that branch and the UTF-8-flag case hand back UTF-8 into the same field still needs a look. OEM characters with no ANSI equivalent will be approximated or lost. A test should take an OEM-host member with a non-ASCII name and check that displayName equals the expected ANSI bytes, while a Unicode-extra name is left untouched.